Walkthrough tests that drive the gauge simulator are flaky on the test machines. The simulator writes its output file to the test's folder on the work disk, and that disk can stall on a write for about half a second. When it stalls, the simulator answers the gauge's commands after their time-out, and a run with no fault loses its gauge. The simulator's output should go somewhere that does not stall, and it should not be left behind after the run.

Today SimulatedGauge::StartSimulator sets io.outputFile to gaugesim.out inside the test's own folder, which is made by FreshFolder. That folder is on the work disk. The simulator writes there while it runs and the test reads the file live, so a slow disk write holds up the simulator's replies. The gauge then sees a command time out. The folder is still right as the simulator's working folder. Only the live output needs to move. The tests run under Wine on Linux, so /dev/shm can be reached as Z:\dev\shm, and writes there go to memory. I'll add LiveFolder(name). It makes a fresh per-process subfolder, vudadar-walk- followed by the process id, under that memory directory. If that directory doesn't exist, or making the folder fails, it falls back to FreshFolder(name), so the tests still run on plain Windows.

Each simulator gets its own subfolder. It is named gauge- plus the last argument, which probably tells the gauges apart, so two gauges in one test don't write the same file. I still need to check that arguments is never empty there. Tmpfs isn't cleared between runs, so I'll add RemoveLiveFolders and call it from the test main after RUN_ALL_TESTS. It removes the whole per-process tree, and the main still returns the original result. A test should show that gaugesim.out ends up under /dev/shm when that directory exists, and in the fresh folder when it doesn't.